Today this allocation test only checks peak memory against goals for a few document shapes. Nothing checks what happens when an allocation fails part way through building an environment. After a bad_alloc during a text parse, or while entries are being added to a standalone section, the builder or section may be left holding items that lookup by name no longer finds, because the name index and the item list have drifted apart. I want the test to fail at every allocation point in turn, and to prove that everything still held afterwards is reachable by name.

The test already replaces global operator new with a counting version, `counted`, which tracks `live` and `peak` through `malloc_usable_size`. It runs a table of generated shapes and compares peak usage against goals, with `failed` starting at zero. The hook point already exists, so it is the natural place to inject failures. Every allocation in the process passes through `counted`, so one countdown there can make allocation n throw `std::bad_alloc` before it calls malloc. That is much simpler than per-type allocators or fault hooks inside the library.

The plan is a loop over n starting at 1. Each round gets a fresh `envbuilder` and a fresh `anonsection` named "extra". I set the countdown, then parse a small multi-section text with `parsetext` and add forty entries to the section with `newentry`. I catch `bad_alloc`, reset the countdown to zero, and then walk `builder.sections()` and the section's entries. Each item must come back as the same address from `getsection` or `getentry` by its own name. The loop stops in the first round where nothing throws. Since the countdown then exceeds the total number of allocations, every earlier failure point has been covered once.

The edge cases need care. The countdown has to be cleared before any checking, because `name().c_str()` and lookup may allocate themselves. A value of zero means "no failure", and I decrement before comparing so that n=1 fails the very first allocation. The section is declared outside the try block so it survives a throw that happens during the parse. The parse text mixes empty sections with sections holding one or two keys, so failures can land at many different stages. Forty entries probably force the entry container and its index to grow several times.

The shape loop keeps its existing checks. `failed` now starts from the count of inconsistencies, so any mismatch makes the exit non-zero. A message reports the count. The test needs `vornenv/sections.h` for `anonsection`. The skip under sanitizers and off glibc still applies, because the injected failure lives in the same replaced operator new. If lookups fail, the fix probably belongs in envbuilder's insertion order, but that still needs a look.